When installing or upgrading a package would also remove other installed packages, the store gives the user no way to see that and agree to it. The install or upgrade either removes things the user never saw, or cannot go ahead at all. The pages should be able to preview what an install or upgrade downloads, uses on disk and removes. The user can then confirm the removals, and the worker must remove exactly those packages and no others.

Today APTTaskManager offers installSoftware and upgradeSoftware, and both call makePackageTask with an empty list. Only a removal carries extra data: its desktop files go into extraArgs. writeTaskLine sends only the command and the package name. So the worker cannot know which removals the user accepted. I'll add installRemoving and upgradeRemoving, which take the confirmed removals. Since the list now means desktop files for a removal and confirmed removals for an install or upgrade, I'll rename the makePackageTask parameter to extra, and both the install and upgrade cases store it in extraArgs. writeTaskLine then adds " remove=A,B" for installs and upgrades whose extraArgs are not empty. Reusing extraArgs avoids a new field on the task model.

Edge cases: every name goes to the worker, so each must pass PackageNameRule, and so must the main name. A single bad entry, or an entry equal to the package itself, refuses the whole task through refuseName. Dropping only the bad entries would run the task with part of what the user confirmed. JSCallQT splits the page's text on blanks or commas and adds previewInstall through a new InstallAdvisor in TaskBoard. Tests should cover the task line format, refusal on a bad or self-referencing name, and that a plain install still sends no remove= suffix.